The locking rules in the desktop update code are written down only as comments. One says "guards everything below" on the shared update state. Another says "call with the lock held" on reset_to_idle and on the operation start helper. Nothing checks them, so a new field or a new caller can quietly read or write shared state without the lock, and no build catches it. I want the compiler's thread-safety analysis to enforce these rules here, on the focus-answer handshake with the main thread, and across the other threaded pieces. Behaviour, timeouts and answers stay as they are.

In this file the update handlers use std::lock_guard on updates.mutex before they touch status, pending, run_generation or cancel_signal. report_download_progress, apply_update_outcome, update_installing and the start block in handle_update_request all follow that pattern. start_operation goes further and assumes its caller already holds the lock, and only its leading comment says so. The State struct in the header marks its mutex with "guards everything below", and reset_to_idle's comment asks callers to hold the lock. That is all convention. Clang's analysis cannot see any of it, because std::mutex and std::lock_guard carry no capability annotations.

The project probably has a support/mutex.h that wraps a mutex in an annotated Mutex, with a scoped MutexLock, a ConditionVariable that takes the Mutex directly, and the ORVANE_GUARDED_BY and ORVANE_REQUIRES macros. I plan to use that header here rather than annotate std::mutex in place, since the standard types cannot be annotated. The shell queue, the timer, the reminder thread and the headless shell are moving to the same wrapper, so this file should match them. In the header, State's fields and CancelSignal::finished_ become GUARDED_BY their mutex. reset_to_idle gets REQUIRES(state.mutex) and loses the prose about the lock. Here, start_operation gets ORVANE_REQUIRES(updates.mutex), and its comment drops "with the lock held" because the annotation now says it.

Each lock_guard becomes a MutexLock. The most delicate part is ask_main_window_focus. FocusAnswer's focused becomes GUARDED_BY(mutex), and the wait uses the wrapper's condition variable. The old code called wait_for on a unique_lock with a 5-second bound. The wrapper's signature takes the Mutex itself, and the code elsewhere calls wait_until with a steady_clock deadline, so I turn the 5 seconds into now plus seconds(5). The wait then ends at the same point. The predicate lambda reads focused, and the analysis does not carry lock state into lambdas, so the lambda itself has to be marked ORVANE_REQUIRES(answer->mutex). Otherwise the build warns inside it. The posted closure on the main thread takes MutexLock before it writes focused and notifies.

Some edge cases need care. The timeout path still returns focused while the lock is held, so an unset optional still comes back as "unreadable", as the comment says. apply_update_outcome and report_download_progress return early when the generation is stale. MutexLock releases on scope exit, so those early returns need no special handling. update_installing works through a pointer, so the lock is on updates->mutex. The analysis should see the same expression the field is guarded by.

The signal and pending values that start_operation hands back in Started stay plain copies and moves, and nothing guards them once they leave the lock. That holds because the analysis only tracks the guarded fields themselves. Other readers of State elsewhere, such as whatever serializes status for the page or calls reset_to_idle, still need a look, because the new annotations will flag them if they skip the lock. The <mutex> and <condition_variable> includes become unused here and can go.

To test this, I build with Clang and -Wthread-safety treated as an error. The clean build is the real check, and a deliberate unlocked read of status should fail to compile. At run time the existing update tests should pass unchanged: generation checks drop stale outcomes, progress reports are ignored after a reset, and a focus request that the main loop never answers returns an empty optional after the 5-second bound instead of hanging.